A sweep currently runs every Es/N0 point of every condition, even after a curve's error rate has fallen so low that the later points only cost time. A user wants to set a floor so that each condition's curve stops after its first point at which every receiver's rate is below the floor. The result should be the same at any thread count, and progress should still reach completion.

Today the engine schedules every point of every condition, and `SweepResult::points` holds them all in condition-major order. Only points without counted trials are left out after an interruption. To end a curve at a floor, both the engine and the sequential reference sweep in the testing helpers need the same test on a finished point: is the error rate of every receiver in `config.receivers` below the floor, in the bits of `config.metric`? So I am declaring `receiver_rate` in this header, where both can share it. It returns 0 when a receiver has no bits, which means a point with no bits counts as below the floor. I am also correcting the comment on `points`. The order follows `config.esno`, not necessarily ascending, and the points a floor leaves out are absent.

In the engine, with a floor, a point is not dispatched while the point before it in the same condition is unfinished. Otherwise I might start trials that end up thrown away, and the result would depend on the thread count. When a point finishes below the floor, the later points of its condition are marked skipped. Skipped points are left out of the result and the known-trial count, and progress counts them as done. The test should use a floor of 0.05 with Es/N0 of 0, 5, 10 and 15. It should check that the points match the sequential sweep at 1, 2 and 3 threads, and that progress ends at 12 of 12 points with a fraction of 1.